The data-entry window accepts scan and crystal entries that the calculation started by "Start" cannot use. Examples are a non-numeric or fractional angle, a step size below 1, a final angle below the initial angle, or a non-integer reflection index. The user only finds out later, or gets an unhelpful failure. These entries should be refused while the data window is still open. The message should name the offending field and say what is wrong with it. "OK" should keep the window open rather than move on, and the crystal selection should stay locked. One exception: when refining against the measured file's own angles, fractional angles must stay acceptable.

Today the data form, Tformdata, lets buttargetClick and butOKClick go through with whatever text sits in thetai, thetaf, step and the index fields such as h. Trouble only shows up once the calculation runs, or the window closes and formcalc appears with bad input. The fix is to check the entries up front and report the first problem with a message that begins with the field's label. Examples are "Initial angle (seconds of arc): '…'", "Step size: '0' must be at least 1", a comparison message like "Final angle (-500) lies below the initial angle (-200)", and "h: 'one' is not a whole number".

I want one validation routine that both the target button and OK call, not checks scattered through each handler. That way the two paths can't drift apart. When validation fails, Button1 and tipo must not be re-enabled, formcalc must stay hidden, and the form must stay visible. The integer requirement for angles depends on the mode. If formmain's RadioGroup1 selects refinement against the measured file (item index 1), angles come from that file and fractional values like -12.5 are legal. So the whole-number check applies only in the simulation mode. Parsing should go through the existing locale-aware number handling, since the neighbouring test shows the texts use the locale separator.

The test should cover each bad entry in turn and restore the good text after each one. For each, it should check three things: exactly one modal message appears and starts with the expected field text; the controls stay disabled; pressing OK gives one message and leaves formcalc hidden. A final case in refinement mode should confirm that a fractional initial angle produces no message at all.